The web console is getting user accounts (names, roles, password hashes, API tokens), and they need to live in the database next to the timetables. So the local database schema has to move up a version and gain an accounts table. Every database an older build left behind, including the one from the calendar-era build, must open and be upgraded in place. The upgrade must keep its programmes and start with no accounts. The schema tests have to cover this step too, so that a player upgraded from the previous build is known to work.

The test fixture `makeOldDatabase(version)` opens a fresh database at the current schema. It then drops tables to imitate what older builds left. Today it always drops the calendar table `x_rlb`, because version 4 was the newest old layout. It drops `b_jrzt` below 3 and more below 2, and it probably rewrites `user_version` afterwards. The upgrade test loops over versions 0 to 4. Once the schema gains `web_users` at version 6, as the `createUsers` and `setSchemaVersion6` statements suggest, a fresh database holds that table. If the fixture left it in place, no "old" database would be missing it, and the upgrade step would never be exercised.

So I make the fixture always drop `web_users`, which every old version lacks. The `x_rlb` drop moves under `version < 5`, since version 5 has the calendar but no accounts. The loop gains 5. Keeping the drops cumulative and keyed on version thresholds matches how the fixture already works. Each new schema step then adds one unconditional drop and demotes the previous one behind a threshold. That seems better than building each old layout from scratch. After the upgrade, the test already checks that `pragma user_version` equals `Tdbhouse::kSchemaVersion`, that the calendar is empty, and that the programme `早铃` is still in `b_sjb`. I add a check that `web_users` exists and counts zero rows. A missing table makes the query fail, so the `ASSERT_TRUE` on exec also covers that the table was created.

The read-only test for a database from a newer build sets `user_version = 7`. With the current version at 6, that is only one step ahead, and it will silently stop meaning "newer" after the next bump. I raise it to 99 so the test keeps checking the newer-build path through future migrations. The expectation on `schemaVersion()` follows the same number.

I still need to look at a few things outside this test. Tdbhouse's upgrade path must actually run the accounts step for every version below 6, not only from 5. The accounts are meant to be shared, so the mirror list for the timetable server also has to carry the table. The server keeps its own version count, where 3 brings the accounts, and that is separate from the local numbering. That difference does not touch this test.